The private D-Bus daemon that the tests start fills test output with its own stderr chatter. Tests should run with quiet, readable output. Tearing down a bus whose daemon never started should also not send a signal to a bogus process id or wait on one.

PrivateBus starts dbus-daemon through Glib::spawn_async_with_pipes. It passes SPAWN_SEARCH_PATH and SPAWN_DO_NOT_REAP_CHILD, captures only stdout to read the listening address, and passes nullptr for the stderr pipe. The child therefore inherits our stderr, and its warnings land among the test results. Adding SPAWN_STDERR_TO_DEV_NULL to the flags is the simplest fix. The other choice is to request a stderr pipe, but then I would have to drain and close it, and nothing here reads the daemon's diagnostics anyway.

The destructor calls kill and waitpid on pid_ without checking it. If spawning throws before pid_ is set, or if pid_ is still zero or negative, kill(0, …) or kill(-1, …) hits the whole process group or every process we are allowed to signal. Returning early when pid_ <= 0 prevents that. This assumes pid_ starts at zero, which I should confirm where it is declared. A test should check that a spawn failure does not kill the test runner, and that normal runs still get a working bus address.